A damaged book whose text ends in a long run of empty blocks makes every text look-up slow. Each look-up near the end of a block walks on through the empty blocks and decompresses every one of them. Look-ups in such a book should read only the blocks they need, and the book should stay usable.

Today pastBlockEnd loops. While the position sits at or past the end of its block's text and a next block exists, it moves on to that block and skips its leading blanks. If the block it lands on is also empty or holds only blanks, the loop goes on, so 300 empty blocks after the text mean up to 300 getblock calls for one look-up near the end of the text. In a sound book no token crosses a block boundary, and a blank-only block is never followed by more blanks. So one step is enough, and I turn the loop into a single if. I keep the text store's own checks as they are; this only stops the useless walking.

In the other file I also stop readBlock from clearing its capacity-sized buffer, since the decompressor writes every byte that gets read. The test writes a two-character text, pads its layout to 300 blocks and opens the book. It checks that getvofftext from the first and second positions still gives 書經 and 經, and that decompressions() stays at two or fewer.